The `--help` output has trailing spaces in its "Modes (--mode):" list. Each mode's name line is padded with spaces out to a fixed width, but the caption sits on the next line, so the padding only leaves invisible whitespace at the end of those lines. That breaks tests that compare the help text exactly, gets flagged by editors and linters, and comes along when users copy the list. The help should print with no trailing whitespace on any line, and the rest of the wording should stay as it is.

`helpText()` builds the mode list in a loop over `run::modeNames()`. Each mode gives two lines. The first is formatted as "  %1 %2\n", with the index filled in by `arg(i, 2)` and the name by `arg(name, -16)`. The second is "     %1\n" with the caption from `run::modeCaptions()`. A negative field width in `QString::arg` left-aligns the name and pads it with spaces up to 16 characters, and the newline comes straight after. Every mode name shorter than 16 characters therefore ends its line with spaces. The padding probably dates from a layout where the caption followed on the same line. Once the caption moved to its own indented line, the padding no longer lines anything up and only leaves trailing whitespace.

The fix is to drop the field width from the name argument so the line ends right after the name. I considered keeping the format and trimming each line, or post-processing the whole string, but that would hide the cause rather than remove it. The index keeps its width of 2, so single-digit and two-digit mode numbers still line up with the names after them. The caption line already carries no trailing space, so it needs no change.

While I am here, I want to take the two fixed blocks of help text out of the expression in `helpText()`. Today they are two long `QStringLiteral` arguments wrapped around `modes` inside a single return statement. Placed in the anonymous namespace as plain `const char` arrays, they read as the help text itself, and a wording edit won't touch the code that assembles it. The text appears to be pure ASCII: quotes, hyphens, parentheses and no accented characters. That means wrapping the arrays in `QLatin1String` when joining them to the `QString` of modes gives the same result as the literals did. I still need to confirm that this `QLatin1String + QString + QLatin1String` chain compiles cleanly with the project's Qt version and string-builder settings. If anyone later adds a non-ASCII character to the help text, the Latin-1 wrapping would misread it. That is worth a comment or staying aware of, though nothing in the current text triggers it.

Apart from the padding, the content of both blocks must stay byte for byte the same, including the blank lines. The first block ends with "Modes (--mode):\n" and the second starts with "\n", so the mode lines still sit between those two lines exactly as before. The loop still assumes `modeNames()` and `modeCaptions()` have the same length. I am not changing that, and it stays an existing invariant.

No other code should need to change. Whatever prints `helpText()` for `-h`/`--help` probably just writes the returned string. Any existing test or golden file that stored the padded mode lines will need updating to the unpadded form, and I need to check for one.

A test should pin down three things. First, no line of `helpText()` ends in a space. Second, for each mode index the output contains the exact line made of two spaces, the index right-aligned to width 2, a space, the name and nothing more, followed by the caption line indented five spaces. Third, the text still begins with "Usage: lumbrex [PATH]..." and ends with the exit-status paragraph and its closing "'lumbrex: PATH: reason'; the run goes on with the next file." line. That last check catches any slip while the two fixed blocks are being moved.